A batch folder comparison such as "tandex /d L R /cs /cc" gets its options (content mode, which attributes must match, whether time stamps count, subfolders, checking both sides) only by overwriting the folder window's saved settings before the run. The compare run reads everything from the global settings, so a run cannot carry options of its own. I want a folder comparison to use the options it was given, falling back to the folder window's settings only when none are given. The batch result should be the same as today, but it should no longer depend on those settings.

Today TCompareRun reads its comparison options straight from config::AppSettings(). In ComparePair, the FTP read-progress hook is turned on only when FCContent is cmWhole and one side is FTP. fileItem sets f.mode from FCContent, builds the attribute mask from FCAttr masked to its low eight bits, and lets FCDateTime decide whether a time difference makes otherwise equal files unequal. So the only way a batch run can change these is to write the settings first, which is what BatchCompareFolders does now.

There is now a TCompareOptions struct (Content, Attributes, DateTime, Subfolders, CheckBoth) with a static FromSettings() that copies the FC* fields. I will give TCompareRun a small options() accessor. It returns the options the run was handed when Options is set, and otherwise falls back to FromSettings(). The window path keeps working unchanged, and a job started without a window can pass its own options. I prefer this to threading the options through every call, because it keeps the window case identical and limits the change to the few places that read these settings.

In fileItem I take one copy of options() at the top, so the content mode, mask and date-time rule come from the same snapshot for that file. `s` stays for the settings that are not comparison options. Subfolders and CheckBoth are probably still read from settings in other places, such as the scan or the right-side walk. Those need a look so that a run with its own options does not mix the two sources. The batch code still copies the options back into the settings for the folder window, so behaviour there does not change yet. Where Options gets set, from the folder job's input, has to be wired in the job code.

A test should run a folder job with no window and with options that differ from the stored settings. It should check that content mode, attribute mask and the DateTime rule follow the given options: for example, files that differ only in time stamp count as different only when DateTime is true. It should also check that the differences listed match what the folder view shows after the same run.